Nothing covers what happens when the user stops the alarms from the tray menu while one record's reminder box is still open. Stopping deletes the schedule file. The tick that opened the box should then ring nothing more: the records after it go away with the file. Today that could silently turn into a stray ring or a read of a deleted file. I want this behaviour pinned down.

While at it, the error-box checks (text, application caption, error icon), repeated across the schedule tests, should be stated once and shared.

An alarm tick walks the records of the schedule file and, for a record with a message, opens a reminder box. While that box is open, the tray menu is still usable, so the user can stop the alarms. Stopping deletes the schedule file and sets AlarmState to "Stop". The open question is what the walk does once the box closes. It could carry on to the next due record, or it could see that the file is gone and end. The intended answer is that it ends. Whether the tick code already behaves that way, or whether the walk needs a check after the box returns, I still need to confirm when I run the new test.

The test starts at 08:15:30 with two daily records both due at 08:15:35. The first carries "喝水", and the second has no message. An unscripted-box hook asserts the reminder text, counts it and clicks numzz, the tray menu's stop item (the name is unclear, but that is its role here). Advancing six seconds should produce exactly one reminder, state "Stop", no schedule file, and the log line for 喝水. The empty second record is a deliberate tell. If it were read, it would log "闹钟响了，没有设定提醒事件．", so asserting that line is absent shows the walk ended.

The error-box triple of text, kApplicationTitle and MB_OK | MB_ICONERROR is repeated in the schedule, settings, chime and alarm-tick tests, and the settings fixture has its own ExpectReport for it. I'll move it into the shared TamiroTest fixture as ExpectErrorReport. I'll do the same with the copies of AdvanceTo, Ms and Stamp in the fixtures, so the suites stop drifting apart.